When a scheme added on this page is saved and another program has meanwhile stored a scheme under the same id, the Save moves this page's scheme to a free id. It also moves the first scheme-file entry of the old id for this server. That entry may have been written by the other program, a program of the same folder that saved its own scheme's walls, and if so it is taken away from that scheme. Only the entry this program wrote for its own scheme should move. An entry of the old id that the other program wrote, including one written over this program's, must stay with its scheme, so its walls are not lost or misassigned.

Right now moveSchemeFile reads the scheme file and walks the root's children, skipping entries that are not ownEntry for the logged server. It takes the first entry with hasId(from) as the moved one and collects entries of id `to` as stale. It then removes the stale entries, renumbers the moved one to `to`, and writes the file. Nothing checks who wrote the entry of the old id. If another program of this folder saved its scheme's walls under `from`, that entry looks the same as ours and gets renumbered. The other scheme loses its walls and ours gains the wrong ones. The same happens when our tour dialog wrote the entry first and the other program wrote over it.

I need to know exactly what this program wrote. The file itself cannot tell me, because both writers produce entries of the same shape for the same server. So in saveSchemeFile, on both the fresh-file and the existing-file paths, I keep a per-panel map, m_writtenEntries, from program id to the entry's serialized text as it is written. A small printed() helper produces that text with a TiXmlPrinter. In moveSchemeFile I only move an entry of `from` whose printed text equals what I recorded. If nothing is recorded for `from`, I return before touching anything. If the text differs, someone else wrote it, and it stays. I considered adding a marker attribute to the entry instead. That would change the file format other programs read, and a program that overwrote the entry could still carry the marker along, so comparing content is the more direct test.

The bookkeeping has to follow every change. forgetSchemeFile drops the record for the removed id. moveSchemeFile drops the record for `from` whether or not a match is found, since that id is no longer ours afterwards. After a successful renumber it records the moved entry under `to`, printed after the ID change so a later move can match it. Stale entries of `to` are still removed only when a moved entry exists.

The test should cover three cases. In the first, only our tour dialog wrote the entry, and it moves to id 3. In the second, only the other program wrote one, and it stays at id 2 with its own wall. In the third, ours was written first and then overwritten by the other program; the overwrite stays at 2. Ours is gone from the file by then, so the entry at 3 probably comes from the Save itself writing this page's walls. That needs a look.